The RAM-mapping test for an output file that cannot be written does not reliably make the write fail, so it may not exercise the error path it claims to check. It should force the failure deterministically and still confirm that the error names the file, no memory blocks are made, the netlist is unchanged, and no partial file remains.

The test builds a RAMMAP_RUN over the sbox design in a SCRATCH_FOLDER and expects an error whose text mentions "db/" and ".rmp.mif", a MEMORY_COUNT message reporting 0 memory blocks, an unchanged node count, and an empty folder. Nothing in the test itself blocks the write. The outcome probably depends on the environment or on what the second SCRATCH_FOLDER argument does, which is unclear and still needs a look. If the flow can create db/ and write there, the test checks nothing useful.

I plan to write an ordinary file named "db" into the scratch folder before the run. The flow then cannot create or use a db/ directory, so writing the .rmp.mif fails on any platform without touching permissions, which behave differently when running as root or on Windows. The folder then holds exactly one file, the blocker, so the expected count becomes 1, and the message should say that nothing else is left. The assertions on the error text, the memory count and the node count stay as they are.